A Flash movie running in the out-of-process host cannot fill the screen when the person clicks or presses a key asking for it. When the person leaves full screen from the area, the page does not follow. Movies that offer full-screen play need this to work across the process boundary.

This file checks each wire message against a table. fromHost covers what the host may send: Blank takes no fields and Pong takes a Serial. toHost covers what the area may send: Taken takes nothing and Ping takes a Serial. Any message name missing from its table is rejected. The host now needs to tell the area that the movie asks to enter or leave full screen. The area needs to tell the host whether it currently fills the screen. Without table entries, both messages would fail the check.

Each new message carries one boolean, so I use fields(a, 1, {Flag}), following the existing entries. Each direction gets only its own message: FullScreen goes in fromHost and Screen goes in toHost. A test should accept FullScreen with true. It should reject FullScreen sent with a number instead of a bool or with no flag. It should also reject Screen when it arrives from the host side.